The launcher decides whether to start a game client through Wine only on non-Windows builds. Windows builds hard-wire "no Wine" at compile time, so that code goes unbuilt and untested there. I want one runtime decision used on every platform, with Windows clients still starting directly on Windows.

Right now `Run` declares `WineStart wine` and then splits by platform. Under `_WIN32`, `throughWine` is a constant `false`, with a comment saying `wine_start.h` is Linux-only. Everywhere else, it is `!platform::SystemRunsWindowsPrograms() && IsWindowsProgram(request.executeFileName)`, and that guards the Wine setup. The setup includes `handshake.DeliverAsStandardOutput()` and setting `WINEPREFIX` when `wine.prefix` is non-empty. I will drop the preprocessor branch so the runtime expression decides on every platform. On Windows, `SystemRunsWindowsPrograms()` should report true, so the outcome there should stay the same; I still need to confirm that in its Windows implementation.

For this to work, everything the Wine branch uses must now compile and link on Windows, including the wine_start header and its helpers, so those files need a look. The handshake creation after the block already runs on every platform.

A Windows test should pin that a Windows client still starts directly and finishes the handshake. A client that never answers would hold the launcher for the whole wait, so the controller test should launch the demo client with `--record` and check that the marker appears and no message box is shown.